The tests' helper that captures an exception's message reports an empty string when nothing is thrown. That cannot be told apart from an error whose message is empty, and failures print an unhelpful blank. Tests asserting "this must fail" need a clearly distinct no-error result.

In NoDatabaseFileIsAnError, the check that opening "missing.qdf" fails is EXPECT_NE on qdf_test::MessageOf(...) against "". That only works while MessageOf returns an empty string for the no-throw case. It conflates two outcomes: a thrown error with an empty message makes the test fail as if nothing had been thrown. And when an EXPECT_EQ on a message fails, gtest shows a blank, so it is unclear whether the code threw at all. I expect MessageOf to change so that the no-throw case returns the explicit marker "<no error>". Every "must throw" assertion then has to compare against that marker instead of "".

I prefer a readable sentinel over an optional or a separate "did it throw" helper. Most callers compare the message text directly, and a plain string keeps those EXPECT_EQ calls unchanged while making failure output self-explanatory. The marker only needs to differ from any real error text. The same switch is needed in the FailedCommit test that retries Commit(true), and probably in any other test that compares MessageOf against "". Those call sites still need a search. The empty.qdf expectation compares the full message, so it stays as it is.